Resetting the scan chain while the script recorder window is open leaves no trace in the script being written. A reset performed during a recording session should become a step of the script, so that playing the script back repeats the reset at that point.

Today OnResetScanChain either defers the reset by setting m_bResetPending while a scan cycle is active, or calls ResetTap on the port directly. Where the reset should be recorded, there is only a comment saying that recording belongs here. So a recorded script skips the reset, and playback diverges from what the user actually did. I keep the reset itself as it is and then return early when m_bScriptRecorderOpen is false. When the recorder is open, I clear the new-line mark with ClearLineMark(kMarkNewLine), insert a step line from MakeStepLine followed by "STATE RESET;", renumber the steps and refresh the SVF viewer. This is probably the same sequence the other recorded commands follow, so reusing the document helpers keeps the step format consistent. It needs the ScriptDialect header for the mark constant.

Recording happens whether the reset ran at once or was deferred. That looks right, because the step belongs in the script either way. A test should check three things. With the recorder closed, the script does not change. With it open, one reset produces a numbered step followed by the reset statement. Any later steps are renumbered correctly.